When a peer's user data or a received message is nested very deeply in MessagePack, the PeerJoined, PeerChanged and MessageReceived events that carry it can no longer be read on the Python side. The value is currently written into the event's JSON text as itself at any depth up to the MessagePack reader's limit. That is far deeper than the JSON reader accepts, so one peer can make a whole event unreadable. Every such event should stay readable JSON whatever the depth. A value too deep to show as itself should be shown as its bytes, and shallow values should look as they do today.

Today `unpack_user_data` and `encode_peer_changed_event` read the peer's bytes with `read_msgpack_value` under `kMsgpackDepthLimit`. Its header comment calls that limit 1024. If the bytes are exactly one value within that budget, the value goes into the event as JSON. Only otherwise does it fall back to a binary value, which the JSON text shows as an array of byte numbers. The event reaches Python as JSON text, whose reader takes only `kJsonDepthLimit` levels. The value sits two levels down, as in {"PeerJoined": {"user_data": ...}}. So anything nested deeper than the JSON reader allows, but within the MessagePack limit, produces text that fails to parse. The cause is that the read budget is tied to the wrong reader.

I want the budget to come from the JSON limit instead. The value gets at most `kJsonDepthLimit - 2` JSON levels. Expressed for the MessagePack reader, which spends two per array or map, that is `2 * (kJsonDepthLimit - 2) - 1`. Keeping the existing fallback-to-bytes path means no new encoding is needed. A too-deep value becomes a flat byte array, which the JSON reader always accepts.

Leaves complicate the exact boundary. The JSON text shows binary data as an array, one level, and ext values as two. So right at the limit, whether a value shows as itself depends on what the innermost item is. The limit must be conservative enough that even an ext leaf still parses. I define the constant next to `unpack_user_data` in the authorization header and update its comment. `encode_peer_changed_event` then needs to include that header. The room's server-message path probably goes through `unpack_user_data`, so it should pick up the change without edits, but that needs a check.

The test should drive `Room::process_server_message` with a pass-through filter for all three events. It should use values built by alternating single-entry maps and single-item arrays around several innermost kinds: integer, text, binary, ext, empty array and empty map. Depths should cluster around the boundary and go well beyond it. Every output must parse with `wire::parse_json`. Up to depth 120 the output must equal the value's own JSON from `msgpack_value_to_json`. From 126 on it must equal the byte array. The depths in between are left open because the leaf type decides them. A similar check belongs beside the existing PeerChanged encoding tests.